When a long event line arrives over the stream in many small pieces, the line reader searches the whole unfinished line again for each new piece, so the cost grows with the square of the line's length. Each fed byte should be looked at only once, and tests should be able to check that.

Right now `EventStream::feed` appends the piece to `buffer_` and searches for '\n' starting from `taken`, which begins at 0. Any partial line kept from earlier pieces is therefore searched again on every call. A long line that arrives in N pieces gets rescanned N times. The fix rests on an invariant. After a normal return, everything up to the last line feed has been erased, so `buffer_` never holds a line feed between feeds. The search can then start at the old size of the buffer, and `taken` only marks where the next line begins. A separate member to remember the search position is not needed.

There is an edge case on the early return. When a line returns an error or `Finished`, the function currently leaves the taken lines sitting in `buffer_`, which breaks the invariant. So I clear the buffer there, since the rest is never read. The loop's exit returns `State::More` directly. I add a `scanned()` counter that sums the bytes searched, so a test can feed one long line in small pieces and check that the count equals the number of bytes fed. The test should also check that lines split across pieces still come out whole.